Design descriptions cannot yet make one component point to another. A line such as `Images = ImageList1` on a button has nowhere to go today, because the reader only knows plain values, nested objects and event handlers. Forms that share an image list, or that link controls to each other, have to be wired by hand after loading. The reader should accept a component name, or `nil`, for such properties. It should find that component anywhere in the form, even when it is declared later. It should report a clear line-numbered error when the name is unknown or the component is of the wrong class.

Right now the reader's property dispatch knows three kinds: Value, which calls `set` with the design value; Object, which descends into a nested persistent; and Event, which binds a form handler by name. A reference kind is being added to TDesignPropertyInfo, with `reference_class`, `accepts` and `assign`. The reader has to handle it. The catch is ordering. The components are created as ReadComponent walks the tree. A button described before its image list would find nothing if I looked the name up at once. A second pass over the tree is one option, but it is more than I need. Instead, when I meet a Reference property I check only that the value is an Identifier, failing otherwise with the described kind. Then I queue a pending record of the target, component name, property and info.

After every child is read, ResolveReferences runs, before BindFields and before csReading is cleared. It treats `nil` (compared without case) as a null pointer. The root's own name resolves to the root, and any other name goes through root_.FindComponent. A missing name fails with "no component named". A class mismatch fails with the found ClassName and the wanted `reference_class`. Then `assign` is called, with Exception and std::exception turned into the usual Fail at the property's line, as the Value kind does. The pending record keeps a pointer to the TDesignProperty in the tree. That is fine because the tree outlives the read. I clear the queue afterwards so a later read starts clean.

Tests should cover a forward reference, a reference to the root, and `nil`. They should also cover a bad class, an unknown name, and a non-identifier value such as a number, each reported at the right line. Probably the error messages' exact wording should be pinned too, including the property's line.